Writing a file today always replaces whatever already has the name. There is no way to ask for a name that must be new: checking first and then writing leaves a window in which another file can take the name and then be overwritten. I want a second way to place a file that is equally whole-or-nothing. When the name is free, the complete, flushed contents take it. When something already has the name, that file is left untouched and the caller gets a clear "file exists" error. This has to work on both Windows and POSIX.

Today replaceFile does everything in one body on each platform. It creates a uniquely named temporary beside the target, retrying up to kNameAttempts names. It writes the data, flushes (FlushFileBuffers or fsync) and closes, then moves the temporary over the target. On POSIX it uses rename, optionally keeping permission bits. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both final steps overwrite silently, which is right for replacing and wrong for a name that must not already exist.

The cleanest route is to split each platform's body in two. The first part writes the data beside the target and returns the temporary's path through an out parameter. The second part is the final move. replaceFile then becomes the first part plus its old move, so its behaviour should not change. A new placeNewFile reuses the same first part and only does the last step differently. I don't want to open the target directly with an exclusive-create flag, because a crash or a concurrent reader could then see a half-written file. Checking for existence and then calling replaceFile leaves the race in place, so that is out too.

On POSIX, rename has no "don't replace" mode, but link does: giving the finished temporary a second name fails with EEXIST if the target is taken, and on success I unlink the temporary. Some file systems have no hard links, so when link fails for any reason other than EEXIST I fall back to renameat2 with RENAME_NOREPLACE. That call is Linux-specific, so the headers and the build on other POSIX targets still need a look. An EEXIST from link goes straight to a Rename failure without trying the fallback. The new file is written with keep as std::nullopt, so it gets whatever mode the temporary is created with.

On Windows the move is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and I factor that into a moveInto helper taking the flags, always adding MOVEFILE_WRITE_THROUGH. When the move fails, I read GetLastError before calling failed, since the cleanup inside it may reset the last error. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I overwrite result.error with std::errc::file_exists so callers can test one portable condition. On POSIX the failure comes from errno EEXIST through failed, which probably maps it to the same error code, but that is worth confirming.

The header needs a declaration for placeNewFile that documents the contract: either the whole file takes the name, or nothing changes and the result is a Rename failure with std::errc::file_exists. Both helpers stay in anonymous namespaces so the public surface only gains that one function.

Tests should pin down several things. A fresh name ends up with exactly the given bytes and no temporary is left in the directory. With an existing target, its contents are byte-for-byte unchanged, failedAt is ReplaceStep::Rename, and error compares equal to std::errc::file_exists. Whether the temporary is removed in that case depends on failed, so the test should assert it. replaceFile should still overwrite an existing file. Where practical, the link-less fallback path deserves a test on a file system without hard links.